Drawing a region of the map cell by cell is slower than it should be. Each cell pays for a tile-cache lookup through an out-of-line call. The per-region block data is also rebuilt from fresh memory on every draw. Scrolling and repainting large areas should be cheaper, while every cell's picture stays exactly as it is today, including the white and black fallbacks.

Today MapCellRenderer::composeCell takes the target, the position, the width and height, the cell, the selection and bookmark, the MapDrawSource and the CellDrawOptions as separate arguments. It reaches tile pictures through TileImageCache::pixels, which is out of line and indexes a vector of QImages, calling constBits on every hit. I want the hot path to be cheap. So the cache keeps a parallel array of raw pixel pointers (null = not loaded), and pixels and resize move inline. Only a miss or a size change goes out of line, to load or changeSize. A loadedPixels view lets the renderer index that array directly for a whole region. clear has to null the pointers together with the images, and the byte-budget clear inside load must keep the size. The renderer also gets a Context holding the per-draw state, so composeCell's argument list shrinks.

The renderer will also hold the region's blocks in a BlockWindow owned through unique_ptr, so their memory is reused between draws. Because BlockWindow is only forward-declared in the header, the constructor and destructor have to be defined out of line. Copying gets deleted, since a unique_ptr member cannot be copied. A test should check that drawn pixels are unchanged across a size change and across a budget-triggered clear, and that stale pointers are never read after either.